In the group chat picker, the result rows can only be ticked by clicking them with the mouse. Keyboard users cannot Tab to a row and tick it with Space or Enter, and screen readers do not present a row as a checkable person. Rows should be reachable, announced by the person's name with their ticked state, and tickable from the keyboard.

Today `CDlgGenerateSession::DrawRow` handles only `UiMode::Mouse`. It wraps the row in `UiHitArea`, which registers a click target and nothing more. That means no description node, no focus stop and no ring, so the row simply doesn't exist for Tab or for readers. `UiRoundCheck` draws the tick image but is not a named element either. I'll add a primitive beside `UiRoundCheck`: a `UiElement` over the rect, taking the mouse, described as `UiRole::CheckBox` with the given name and `Checkable`, plus `Checked` when ticked. It reports a click the same way `UiHitArea` does. It draws nothing itself but the focus ring.

The row then calls it in every mode except paint. That lets keyboard and describe passes see it, instead of only mouse mode seeing it. It calls it once more after the row has painted, so the focus ring lands over the row and is not buried under the avatar and text. To support that, the name and ticked state are computed once, up front. The test should type a search, Tab until the list's `FocusRect` equals the "Alice Martin" node's rect and that node's role is CheckBox, press Space, and check that the selection grows to three. It should then press Escape in the box and check that the search ends.